Typing something the browser window can't open into its address box goes badly. A "javascript:" line, a few loose words, stray percent signs, an "ftp:" address or an empty box all get turned into some address and navigated to, and nothing explains what happened. Typing a help file's name with a "#topic" after it doesn't open that file at that topic either. I'd like the window to turn such texts away with a short line of explanation that includes what was typed, while keeping its current page and caption. A local file followed by "#fragment" should open at that fragment.

Today browserUrlFor hands the trimmed text straight to QUrl::fromUserInput with the program folder as the base. That function always produces something. "javascript:alert(1)" keeps its scheme, "foo bar baz" becomes some guessed address, and "Tavrin.html#topic-1133" is not a file the folder holds under that exact name, so it probably ends up as a web address. The window then navigates wherever the guess points. The user gets no word about why, and the page they were on is gone.

I want browserUrlFor to return an empty QUrl for anything the browser won't open. The window then shows a refusal line over the top of the page instead of navigating, so the page and caption stay as they were. The header already carries the idea: lblMessage on the form, a placeMessage helper to lay it out, and browserRefusalFor to give the text. Keeping the refusal wording in its own free function matters for the tests. They can compare the label against browserRefusalFor for the same typed text rather than copying wording into the test.

The rules follow the scheme the text starts with, matched case-insensitively, so "JavaScript:" is caught too. The match must not count a colon followed by a digit, so "localhost:8080/x" still reads as a host and port and becomes an http address. A "file:" URL is accepted when it is a valid local file. It keeps its fragment, as with "file://…/Tavrin.html#top". http and https need a valid URL with a non-empty host and no space in it, so "http://%%%" and "http://exa mple.org" are refused. Every other scheme is refused: mailto, ftp, about, data and view-source. Without a scheme, a local file comes first. I try the whole text as a path, then the part before the first "#" with the rest as fragment. That order keeps "odd#name.htm" working when a file with that literal name exists. An absolute path still gives a file URL even when the file is missing, as "/tmp/a b.htm" did before, and the engine reports it. Text containing whitespace is refused, and whatever remains goes through fromUserInput and must pass the same web-address check.

The window test opens the local reference page and checks that no message shows at first. It then types each of several refused texts, including the empty one, and calls cboAddress_Click. For each, I expect the caption to stay "Local Reference" and the label to be visible. Its text should equal browserRefusalFor for that input and contain the typed text. The view's URL should still be the local file at AppFolder + LocalWebPageName. Then "Tavrin.html#topic-1133" must actually load: the caption becomes the file's, the URL's local file and fragment are correct, and the label is hidden again. That proves the message clears on a good address. The test file needs QLabel for the label's text.

The address table test grows to cover the same ground without a window. It creates "page.htm", "Tavrin.html" and "odd#name.htm" in a temporary folder. A loop makes them, and each QFile closes when it goes out of scope, which replaces the explicit close. A small helper sets a fragment on a file URL. The table pins relative and absolute names with fragments, the literal-hash file name, the file: URL with a fragment, and each refused form as an empty QUrl. It also keeps "localhost:8080/x" as http and the existing cases unchanged.

One thing still needs checking in the window code: whether cboAddress_Click clears the message when it accepts an address. The fragment step in the test depends on that, along with placeMessage keeping the label over the page on resize.